Installing a display adapter records its pixel format in the adapter info, but bitmaps allocated afterwards still use the old screen format. Bitmaps created after installation should take the adapter's format, and removing the adapter should put back the format in use before.

Right now qxInstallDisplayAdapter copies drawInfo into qxAdapterInfo, so qxAdapterInfo.pixelFormat reads 12 after the first install in the InstallationCodes test. The bitmap layer, though, decides formats from qxScreenPixelFormat, which the install never touches. So a bitmap from qxAllocBitMap keeps the format from before the adapter. I want the install to also set qxScreenPixelFormat from drawInfo.pixelFormat. I keep the format from before the first adapter in a file-local sentinel, -2 meaning "nothing saved", so that installing a second adapter over the first doesn't overwrite the saved value. qxRemoveDisplayAdapter then restores that value and resets the sentinel. Calling remove without an install leaves the global alone. I need qx_hooks.h included for qxScreenPixelFormat.

The test allocates a 4×4 bitmap right after the first install and checks that qxGetBitMapAttr(bm, 21) returns 12, which is probably the pixel-format attribute. Then it frees the bitmap. I still need to check whether a second install with a nullptr tag list should push its default format 10 to the bitmap layer too, and whether already-allocated bitmaps need any handling.